Failed-save error boxes come at the wrong times or not at all. A save that fails while any error box is open is silently dropped, even if it has nothing to do with that box. A button in a dialog that a menu command holds open, such as Add, Update, Delete or Import in the modem dialog, only reports its failures once the whole menu command ends. A dial log that cannot be written pops a fresh box for every line. Each user action should report its own failed saves in one box when that action finishes. A log that keeps failing should not bring a new box each time.

Today `reportFailedSave` warns, then drops the text whenever `f.telling` is set. The idea was that the box's own settings and position, written as it closes, must not bring another box. But the flag covers everything that fails while the box is up, so unrelated failures vanish. Operations are only counted in `depth`. Every failure inside any of them lands in one `inOperation` list, which is told when the count reaches zero. So the outermost operation always tells. Once a menu command opens an operation around its whole run, a dialog's buttons are swallowed into it and the user learns of a failed modem-table save only after closing the dialog and the command.

I want to replace the counter with a stack of telling operations, each with its own list of texts. A plain `SaveOperation` joins whatever is open. It only becomes a teller when nothing is open. A new `OfItsOwn` kind always pushes its own entry, so a button's saves are told when the button's handler returns. Failures go to the innermost teller. In `end()` I look the entry up by pointer rather than popping the back, so an operation that ends out of order still tells its own texts and leaves the others alone. Using `std::exchange` on `open_` keeps a second `end()` or the destructor harmless.

To stop a box from triggering itself, I would rather not rely on `telling`. I'll add a scoped `BoxOwnSaves` counter, and `reportFailedSave` ignores failures only while one lives. The explanatory comment moves to the header. Where the box code should hold a `BoxOwnSaves` still needs a look, probably around the box's own settings write. `telling` and `afterBox` stay for the queuing inside `tell`. A loose failure that arrives while a box is open probably ends up in `afterBox` through that path, which I should confirm. The missing-application check folds into the same early return, after the warning.

The dial log is the other source of repeated boxes. It currently calls `queueBox` on every failed append. I'll give it `reportFollowOnFailedSave`. When an append only repeats an earlier failure, that failure is told inside an operation that is open now, and otherwise it is only written as a warning. The session link, the dial-log emptying, the main form's file host (through a new virtual that defaults to `showError`), the last-config-folder flush and the event save all need to route through these calls. `runFileCommand` and `btnEVSaveClick` need an operation, and the modem dialog buttons need the `OfItsOwn` kind.

Tests should cover these cases. Nested default operations yield one box at the outer end. An `OfItsOwn` operation inside one tells at its own end, and the outer one keeps only its own texts. Ending operations out of order loses nothing. Nothing is told while a `BoxOwnSaves` lives. A follow-on failure outside any operation gives only a warning, and inside one it joins that operation's box.